A worker that sends a message to a window blocks until the UI thread handles it, or until an abort event fires. If the UI thread stops answering, the worker hangs without limit. Workers need a way to give up after a set time on the process clock, with the message taken back undelivered.

Today `MessageTarget::Send` takes only an optional abort event. In `MessageQueue::Send` the off-UI-thread path waits on the done event alone, or on done plus abort with `kInfinite`. A stalled UI thread therefore pins the caller forever unless someone signals the abort event. I'll add a trailing `boundMs` parameter defaulting to `kInfinite`, so existing callers and overrides keep their meaning. That is cheaper than making every caller build a timer-driven abort event. In the queue, I'll take the abandon path whenever there is an abort event or a finite bound. When there is no abort event, a local never-signalled event fills its slot so `WaitAny` still gets two events. The existing take-back erase then covers timeouts too.

Each override has to gain the parameter, including the test fakes that just record messages. The interface comment and the queue's comment should say that 0 also means the bound passed. A test should drive the fake clock and check that no result arrives at 1999 ms of a 2000 ms bound, and that 0 arrives at 2000 ms. It should also check that pumping afterwards delivers nothing.